In the domain table, every filter change re-sorts the rows that pass the filter whenever a sort column is set. Each batch of arriving rows while sorted re-sorts the whole shown set as well. With many rows, typing into the filter or streaming in results feels slow, because each keystroke pays for a full sort before the table repaints. Filtering a sorted table should cost about as much as filtering an unsorted one. Arrivals should find their place cheaply. Equal rows must keep arrival order in either direction, and rows still pending when the user sorts must be sorted too.

Today `DomainTableModel` keeps only `visible_`, the row numbers that pass the filter. `refilter()` rebuilds it by walking `rows_` in arrival order and then calls `sortVisible()`, which runs a `std::stable_sort` with `rowLess` on the current column and direction. `flush()` also does this when a sort is active. It appends the passing arrivals to `visible_` and stable-sorts the whole thing inside a reset. `sort()` returns `visible_` to arrival order with a plain `std::sort` of the indices, but only when the column or direction actually changed. After that it calls `sortVisible()`. Ordering is correct, but the sorting work is repeated on every filter edit and every flush.

The root cause is that the sorted order is never kept. It lives only in `visible_`, and the filter throws `visible_` away. I want to hold a second vector, `order_`, with every row number in the current sort's order, or in arrival order while unsorted. With that, `refilter()` becomes a single linear walk over `order_` that keeps the matching rows, and it never sorts. Sorting all rows then happens only when the user picks a column, and a filter edit costs O(n) matches. An obvious alternative is to keep `sortVisible()` and make it cheaper, but any sort on a filter edit is the cost I'm trying to remove. Sorting only the rows that pass a filter can't be reused once the filter changes.

For arrivals in `flush()`, I'll build the new row numbers with `std::iota` and stable-sort just that batch with the same comparator, through a `sortRows(std::vector<int>&) const` that replaces `sortVisible()`. Then I append the batch to `order_` and `std::inplace_merge` it with the existing prefix. The merge is stable, so an existing row comes before an arrival that compares equal, which keeps later arrivals after equal rows as before. That is cheaper than re-sorting everything and cheaper than inserting one by one into the middle of a vector. After the merge I call `refilter()` to rebuild `visible_` in a single reset. When unsorted, arrivals just go on the end of `order_`, and passing ones still use `beginInsertRows` as today.

In `sort()` I'll reset `order_` to arrival order with `std::iota` on every call, even when the column and direction are unchanged. Then I stable-sort it and rebuild `visible_` from it. This keeps equal rows in arrival order in either direction without special cases. `sort()` must also call `flush()` first. Otherwise pending `incoming_` rows would later be merged into an order they weren't sorted with, or skipped by the sort the user asked for. The flush happens before `beginResetModel()`, so its own reset doesn't nest. The early return for a column outside the range still comes first, so an invalid column does not flush. `clear()` has to empty `order_` too, and the header declaration changes from `sortVisible()` to the const `sortRows`.

Edge cases I'm watching for: a flush with a sort active but no passing arrivals still goes through a reset now, because `refilter()` runs anyway. That costs a linear walk but keeps `order_` and `visible_` consistent. An empty incoming batch is probably handled before this point, but that needs a look. Sorting now covers all rows, not just the visible ones. That is acceptable because header clicks are rare compared with keystrokes.

Tests should check a few things. Equal keys keep arrival order ascending and descending, and again after sorting the same column twice. Arrivals equal to existing rows land after them. Changing the filter back and forth leaves the sorted relative order intact. Rows pending when `sort()` runs come out sorted. `clear()` followed by new rows behaves. The paint-timing helper in the benchmark also needs care. It should just note a paint event and let the event loop deliver it rather than re-dispatching it, and it should remove its filter afterwards, so the filter latency it measures is honest.